The accessor-dispatch trap is the one entry point 68K applications use to reach many small getters and setters, chosen by a selector in D2. It has to send each selector to the glue of the record that selector names: a list's font, a control's style, an object's ID, a form's default button, a window's frame type, a raw bitmap's compression type. Each getter should return its value in D0, each setter should change the native record, and no selector should be reported as unhandled. Today nothing shows that these routes work, so a regression in any one of them would go unnoticed.

The accessor dispatch at trap 0xA3F4 reads its selector from D2 and probably forwards to glue spread across several records: lists, controls, forms, windows and raw bitmaps. Each of those glues has its own tests. The dispatch path itself, which is what applications actually call, has no test that goes through it selector by selector. A wrong selector number or an argument popped at the wrong width would only show up in a real application.

I want one test that drives the trap from 68K code the way an application does. For each call it pushes the arguments, clears D0, loads the selector, traps, drops the arguments with `lea n(%sp),%sp` and stores D0's low word into a data area. I make the calls a table of {what, selector, args, bytes, want}, so each failure names its accessor. Setters are marked with 0xFFFF so their D0 is ignored. Writing a separate test per selector would repeat the form setup many times and hide the point, which is that one trap fans out to many records.

The fixture already builds a form with a list in D4. I fetch the control into D5 through 0xA183 with index 1, the same way the form tests do, and I set `button_.style` to 2 beforehand so the control-style read has something distinct to return. The raw bitmap goes into the heap at offset 64: a version-2 header, 16 wide, 2 high, 2 row bytes, one bit deep, with no compression flag. Selector 3 on it should answer 0xFF, meaning no compression. That read also checks that the header is read in place from application memory. The bitmap glue now refuses headers that do not lie wholly inside the regions the application owns, so this case shows that a well-formed one is still accepted.

The edge cases are mostly about argument width and round trips. A font ID is a byte but is pushed as a word, so setting it with `0x0300` has to leave `list_.font` at 3. That only works if the glue takes the high byte, the way 68K passes byte arguments. I read the list font before and after setting it, so a setter that silently does nothing fails. The default button is set to 3000 and read back. The frame type is set to 0x0100 and read back as 0x0100. On the native side the window behind `form_` must hold `FrameTypeToNative(0x0100)`, which is why the file now includes WindowGlue.h. Object IDs come back as 2000 for the list and 3000 for the control.

Finally, `Reports()` must stay empty, printed on failure, so that no selector reaches an unimplemented path or a bad-pointer report. If any of these selectors is not yet wired into the dispatch, or is wired to the wrong record, the dispatch code needs fixing along with this test. That is worth checking selector by selector against the dispatch table rather than assuming it is already right.